Two viewer behaviours need fixing and pinning down in the pane's tests. When a page carries a META Refresh, the host's refresh handler must be told only after that page's load has fully finished. A handler that loads the new address straight away must then be obeyed, and the history must stay in order. A page that fails to load after its META must not report a refresh. Separately, when the application says a page's background picture is still on its way, later paints must ask again. Once it arrives, the whole view must be repainted with it, not just the area being painted.

The refresh case is about when the host hears of it. If the pane reports the META Refresh while it is still processing the page, a host that answers by loading the target at once re-enters a load in progress. That load is probably dropped or tangled with the first, and the history could end up with entries out of order. The outcome I want is simple from the host's side. Progress shows "start" and "end" for the refreshing page. Only then does OnMetaRefresh fire, with Processing() already false. The handler's own load then gives its own "start" and "end".

For the test I load a start page first, so the history has something under the refreshing page. Then I load a page whose META asks for "0; URL=next.html" and record the progress stages, skipping psRunning, together with the refresh calls. Each refresh call also records whether the pane was processing. The expected sequence is start, end, then "refresh 1 next.html" with no processing mark, then start and end again. A delay written as 0 comes through as 1, and I pin that as it stands. Afterwards the current file is next.html and the history holds three entries: the refreshing page at index 1 and the start page at index 2. No errors are reported.

The failure edge matters too. A page can declare its refresh and then fail further on. Here an include raises through OnInclude with "unreadable", and that page must give only start and end, with no refresh at all. The error message comes through unchanged. If the refresh were reported as soon as the META is parsed, this case would send the host off to another address after a broken load. Waiting until the load is over and has succeeded handles both cases at once.

The background case concerns SetOnImageRequest with its waiting flag. If the application sets waiting for the body background, nothing is drawn for it yet and the bgcolor shows. Each later paint should ask again rather than give up after the first refusal. When the stream finally arrives, it probably arrives during a paint of some small rectangle. Drawing it only there would leave the rest of the view showing the plain colour. So when the background comes in, the pane should ask for a repaint of the whole surface. Once it has the picture it should stop asking.

To test that, I use a page with background late.png and a white bgcolor. I grab the paint panel twice and check that a corner stays white and that the ask count rises between grabs. Then I let the paints queued by the load settle, mark the picture ready, and watch paint events with an event filter on the surface. I repaint only an 8 by 8 corner. The first paint rectangle must be that corner, and the last must be the surface's full rect. The corner is then red, and another grab asks no more.

The background test and the pictures test both need a small PNG in memory. The pictures test already builds a green one inline through QImage, QBuffer and a TMemoryStream. Rather than copy that, I move it into a helper that takes a colour, and the existing test uses it for green. The refresh and background behaviour themselves live in the pane's code, which I change alongside these tests.